The Open dialog in the PDF editor workspace comes up at a default size that is too small. Its file columns are cramped, so names are hard to read. It should open large enough to show the columns properly, the same as the open and save dialogs elsewhere in the app.

Today `PDFEditorWorkspaceView::openNewDocument` builds a non-native `QFileDialog` with `DontUseNativeDialog` set, the `ExistingFile` mode and the router's name filter, then runs it with `exec()`. Because the dialog is Qt-drawn, its size comes from Qt's defaults, and those leave the detail columns narrow. The same change is going into the landing view, the preview view, the thumbnail sidebar and the document controller, all through a shared helper that sizes a file dialog to its columns. The alert boxes in those places get a matching helper. Adding the include and one call before `exec()` keeps this view consistent with the rest, instead of putting a `resize` with hard-coded numbers here.

The call has to come after the mode and filter are set, and before `exec()`, so the sizing applies to the dialog as it is configured. Nothing else in the accept path changes: it still takes the first selected file and passes it to `FileOpenRouter::open`. A test should check that the dialog shown from this path opens at the helper's size rather than Qt's default. It should also check that cancelling still returns without opening anything.